A scan reports its progress through its own set of callbacks and is stopped through a separate stop flag. That flag has to be passed by hand to every pass, to the CRC step and to the recovery of an interrupted write. Other long work in the program reports progress and cancellation in a different way, so the window, the command-line progress bar and the tests each adapt to two interfaces. I want the scan to report through the same progress-and-cancel interface as other work, with Stop behaving exactly as it does now. The window's scan code should also stop depending directly on the recent-files list.

Right now the window's sink overrides OnStatus, OnScanStart(path, size) and OnProgress(index, size). A Stop sets s.stop, and StartWorker passes that flag to ScanFiles, which clears it when a run begins. The pass code carries the same atomic through FindRecorder, RunPass, FileCrc and the LockOptions for RecoverInterruptedWrite. Every one of those signatures has an extra parameter that only exists to be polled. The scan interface also sits beside the generic progress interface in core/work_progress.h instead of being built on it.

My plan is to have ScanSink derive from that progress type. The sink then holds the cancel flag, and the pass asks sink.IsCancelled() instead of reading a flag it was handed. In the window, WindowSink builds its base with &s.cancel. s.stop becomes s.cancel everywhere: in StopScanAndWait, and in the Ask calls for unreadable files and for big-file confirmation, which check it both as the early-out flag and inside the closure. I thought about keeping the separate atomic and adding a progress sink next to it. That would leave two ways to stop one pass, so I would rather have the sink be the single source of cancellation. ScanPass keeps an overload that accepts a caller's own flag for the benchmarks, whose sinks have no flag.

The callbacks split in a new way. OnPassStart(path) runs at the start of each pass, before anything else. SetRange(size) runs when the offset loop begins, and SetValue(index) no longer receives the size. WindowSink therefore needs to remember both. It stores path_ from OnPassStart for the "Current File" text and size_ from SetRange for ProgressShift and for FolderProgress::At. The ordering has to hold: OnPassStart must come before SetRange, or the status bar would show the previous file's name. The command-line ScanProgress follows the same split. It stores the name when the pass starts and creates its bar in SetRange.

The main edge case is clearing the flag. ScanFiles used to reset stop itself. Now the header says the caller clears the sink's flag before a new run. StartWorker has to set s.cancel = false after taking ownership of the run and before QThread::create creates the worker. Otherwise a Stop from an earlier run, or one made while StopScanAndWait was draining, would end the new run immediately. ScanFiles should now run passes only up to the first stopped one and leave the flag alone.

Separately, the file includes main_recent.h only to call NoteRecent from StartScan, ScanDirectoryCommand, OnFilesDropped and ScanNamedFile. I'll replace those calls with a local helper that runs every hook in s.onScanNamed with the path. The recent-files code can then register itself as one of those hooks, and that registration still needs to be wired up wherever the recent list is installed. I'm also changing ScanRunning to take a WorkState, probably the part of MainState that holds scan, so that code which only knows about the work can ask whether a scan is running.

For tests, the recording sink owns its own cancel atomic and records OnPassStart paths and SetRange totals. The tests should check these things:
- Every pass reports its start before any range.
- Only a pass that reaches the offset loop reports a range.
- Setting the sink's flag during Take or during CRC computation ends the pass as kStopped without writing a results file.
- ScanFiles leaves an already-set flag as it is.
- In the window, a scan started after a Stop runs to completion.
- Naming a file or folder still reaches the recent list through the hook.